When an actor causes an event storm, the trip records keep every event of its window as a separate object, each with its own path and target strings. Recording each event then costs the runtime loop a heap allocation or two, and memory grows by much more than the paths themselves. We want the kept window, and the record taken from it, to cost memory roughly in proportion to the paths held. Recording an event should stay cheap under heavy load. Journals, undo rows and read-back records must come out exactly as they do now.

Today a `TripRecord` holds its events as `std::vector<KeptEvent>`, and each actor's `Window` holds them as `std::deque<KeptEvent>`. Every `KeptEvent` carries two `std::string`s, `path` and `to`. So each recorded event is an element plus up to two heap blocks whenever a path is too long for the small-string buffer. During a storm, the runtime loop pays for those allocations on every event it notes, and the allocator overhead adds to the footprint.

I want one container that both `Window` and `TripRecord` use. It would keep the fixed fields (`ts_ms`, `pid`, `op`) in fixed-size chunks and write the path bytes end to end in one string per chunk. Each entry records an offset and the two sizes, with the target stored right after the path. With `kPerChunk` at 1024, a storm allocates once per thousand events rather than per event. Reading returns a `KeptEventView` of `string_view`s into the chunk, and `owned()` turns it back into a `KeptEvent` when a copy is needed. A deque of `KeptEvent` with an arena allocator would also work, but it keeps the per-event string headers and makes the type harder to work with. Keeping `KeptEvent` as the plain value type lets parsing and tests keep building events the usual way through `push_back`.

The window drops its oldest events as it slides, so the container needs `drop_front`. I track `first_`, the number of entries of the front chunk that are already forgotten, and pop whole chunks once `first_` passes them. When the size reaches zero, everything is cleared so the next add starts fresh. Indexing computes `(first_ + i) / kPerChunk`, which is only valid if every chunk except the last is full. That holds because `add` opens a new chunk only when the back chunk has `kPerChunk` entries. Offsets and sizes are `uint32_t`, which is ample for a thousand paths. One caution: appending can grow the back chunk's byte string, so a view into that chunk must not be held across a later `add`.

Several call sites have to follow. `event_record` should take a view. `TripRecord::rows()` should index and copy the views into `std::string`s. `read()` pushes parsed events as before. Equality has to compare field by field, and I provide `to_vector()` for matchers such as `ElementsAre`.

While I'm touching `Open`, I'll make `Writer::create` return a `std::unique_ptr<Writer>` and hold `Open::journal` as one too. That way the writer isn't moved around in an optional, probably because it is costly or awkward to move, and callers use `(*writer)->append`. Tests that build a `TripRecord` with designated initializers need a look now that `events` is a class type. Some may read more simply as plain assignments, or with every trailing field named.

Tests should pin down several things. `drop_front` must work across chunk boundaries, including dropping more than `size()` and dropping everything, with indexing correct afterwards. Events whose paths are empty, and renames with a non-empty `to`, must round-trip through the view. Journal write and read-back must still yield a record equal to the original. The window contents taken after a resumed actor must match the expected events in order.